Several view tests carry their own copy of a polling loop that waits for the 3D view to report ready, each with its own timeout and poll interval. This duplication should go, so that every test waits for a condition through one shared helper.

Right now the texturing screenshot test starts a QElapsedTimer and loops on QTest::qWait(10) until view->IsReady() turns true or 5000 ms pass, then asserts readiness. The MapView3D test fixture has almost the same loop, but with a 10000 ms limit and a 5 ms wait. The two copies have already drifted apart, and every new test that needs to wait on a condition would add another. I want a single WaitFor in a shared ViewTestSupport header. It takes a predicate and an optional timeout, and it returns whether the predicate became true. Each call site then shrinks to ASSERT_TRUE or EXPECT_TRUE around the call.

The fixture keeps its longer limit by passing 10000 explicitly. The screenshot test relies on the default, so that default should probably be 5000 to keep its behaviour. The poll interval moves into the helper, so the two callers will no longer differ there. Waiting longer in smaller steps is harmless. The predicate has to be checked one last time after the deadline so the returned value is correct. Both files need the new include, and the screenshot test no longer needs QElapsedTimer.